The money formatter builds several throwaway strings when it handles a rounding carry and when it writes scientific notation. It should produce exactly the same text as today with less temporary string work, and the carry case should read more clearly.

In formatMoney, when the digit after the kept significant digits is '5' or more and incrementDigits reports a carry, the code rebuilds digits as "1" plus digits.substr(1). The carry probably leaves every digit at '0', so only the leading character needs to become '1' before the exponent goes up. Assigning to digits.front() does that in place and keeps the length, so the trailing-zero trim after it behaves as before. I will add a comment saying that 999999 rounds up to 100000, one place higher. In the scientific branch, digits.substr(0, 1) and "." + digits.substr(1) each create a temporary. Appending digits.front() and then appending "." followed by digits starting at position 1 gives the same characters without them.

digits always has at least one character, because it is built from exact[0], so front() is valid. The single-digit case still skips the decimal point because the size check stays. Nothing else should need to change. Tests should confirm the output is identical in a few cases: a value whose rounding carries into a new power of ten, a scientific-notation value with a single digit, and one with several digits, including a negative amount.